Property lists and encoded images are each saved to disk by their own hand-written "write a temp file beside the target, then rename it over" routine. The two copies have drifted apart: the image writer ignores a failed permission change and never flushes the data to disk before renaming. Both writers should get the same careful atomic save, from one place, so later fixes only need making once.

Today `PropertyList::writeMap` encodes the map to XML and then does the whole job itself. It calls `mkstemp` on `path + ".XXXXXX"`, `fchmod` to 0644, writes through a local `writeAll` loop that retries on EINTR, and calls `fsync`. It captures errno, closes the descriptor, and renames over `path`. On failure it logs the strerror text and unlinks the temporary file. `ImageWriter::writeFileWhole` repeats nearly the same steps but more loosely: it ignores the `fchmod` result and never fsyncs. I want one shared `writeFileAtomically(path, data, size, mode)` to hold the stricter sequence, and both callers to delegate to it.

Sharing one routine is better than making the image writer's copy match by hand, because two copies will drift again. The shared routine has to handle every failure point the property-list code already handles: `mkstemp` failing, a short or interrupted write, `fsync` or `close` failing, and `rename` failing. In each case it must report the first real errno and remove the temporary file. It should probably do the logging too, since the caller-specific messages go away. In `writeMap`, `plist_to_xml_free` must still run before returning, so I store the result first. `writeAll` becomes dead code, and includes such as errno or unistd headers need a look. Tests should check that a successful save leaves the file with mode 0644 and the new contents. A save into a missing directory should return false and leave any existing file and the directory free of stray temporary files.